There is no way today to learn how many node evaluations a song render performs. That figure is needed to judge how much of a patch's graph actually computes per frame, and so to tell where the cost goes. It should be possible to ask a render to count evaluations and read the total back. Counting must not change the rendered frames, and renders that do not ask for it should not get slower.

Right now createNode copies NodeTypeTable[type].tick straight into node->tick, so the engine has no common point that sees each evaluation. Putting a counter inside every type's tick would spread the change across 72 types and slow the normal path. A better way is to swap the function pointer at creation time. When engine.countEvaluations is set, every node gets a wrapper tick that calls the type's own tick and then decides whether the node really computed. Renders that leave the flag off keep the plain ticks with no extra cost. The flag has to be set before synthInit, because that is when nodes get created.

Deciding "it computed" depends on the type. Most types call beginTick and advance the stamp, so a changed stamp means one evaluation, and a constant never moves its stamp. The Controller and voice nodes have no stamp test and compute on every call. RandomValue computes while its output is still all zero. The type table needs to record which of these rules each type follows, and SongRender needs a way to turn counting on and read the total back. A test should check that frames rendered with counting on match those rendered with it off, and that the count for a small known patch comes out as expected.